When the Radio Type dialog runs against a simulated radio, it still reads band splits from the band-split data file named in the profile. On a simulated bench that file usually isn't there, so the dialog says it could not find the file and lists no band split. If the file is there, it belongs to real radios and has no place in a simulated session. A simulated session should get its band splits from a built-in sample file laid out like a real one. That sample needs the same whole-record checks a file on disk gets.

Today loadBandSplitRecords takes a path and reads a range of the file starting at kBandSplitOffset, up to kBandSplitBytes. It returns NotFound if nothing could be read and TooShort if fewer bytes than kBandSplitRecords times kBandSplitRecordSize came back. Otherwise it fills the output from parseBandSplitRecords. The only way in is a path on disk, so the dialog has no way to hand it a file it already holds in memory, such as the simulated bench's sample.

I'll move the size check and the parse into a small helper, takeRecords, that works on the bytes found at the band-split offset. The path loader will still return NotFound on its own and then delegate to the helper. A new bandSplitRecordsOfFile will take a whole file image, slice out the same window, and delegate too. I don't want to copy the check into the new function, because the rule that only whole records count should live in one place.

The slice needs care. Both of its ends are clamped to file.size() with std::min. A file shorter than the offset gives an empty slice, which the helper reports as TooShort. A file that ends inside the records area gives a partial slice and is refused the same way, with the output cleared.

The header needs the declaration. The dialog will call the new function when env_.app.simulated is set and name the sample as its source. A test should check that the sample's records parse with the expected edges. It should also check that an in-memory file cut off inside the records returns TooShort and leaves the records empty.